Converting between UTF-8 and Windows-1252 is slow on the files we actually handle. Text that is pure ASCII skips the conversion, but any line with an accented letter (è, é, à, ÿ…) goes through the full iconv conversion. Each result also comes back as a fresh string that the caller then copies into the larger text it is building. Exports and file checks do this line after line. Accented text should convert quickly, and callers should be able to add the result straight onto an existing buffer. On a refusal, that buffer must be left exactly as it was.

Today `Windows1252Codec::convert` checks `isAscii` and returns a copy of the input when every byte is below 0x80. Otherwise it resets the iconv handle and runs the input through a 1024-byte chunk into a new `output` string. Both `toUtf8` and `fromUtf8` return that as an optional. `Windows1252Lines::add` takes the optional and appends it to `text_`, and the file `Checker` moves it into `utf8_`. So one accented letter is enough to send a line through iconv, and every call allocates a throwaway string before its bytes reach their real home.

Most of the non-ASCII in these files is accented Latin letters. In the 0xA0–0xFF range, Windows-1252 coincides with Latin-1. Those bytes map to U+00A0–U+00FF, which in UTF-8 are always two bytes led by 0xC2 or 0xC3. That is plain arithmetic and needs no table. For a byte at or above 0xA0, the UTF-8 form is `0xC0 | (byte >> 6)` followed by `0x80 | (byte & 0x3F)`. Going back, the lead must be 0xC2 or 0xC3, the trail must be a continuation byte, and the decoded value must be at least 0xA0. On the UTF-8 side I copy runs of ASCII in one `append` rather than byte by byte.

I won't extend this to 0x80–0x9F. That is where Windows-1252 parts from Latin-1: the euro, the curly quotes, and a few undefined bytes. Overlong forms such as 0xC1 0xA9, a lone 0xC2 at the end, and a bad continuation byte are likewise not worth handling by hand. In any of these cases the fast path simply reports failure. The caller then truncates `out` back to where it started and hands the whole input to iconv, which decides what is valid. That keeps correctness with iconv and makes the fast path only an optimisation. A mixed line, with accented letters plus one euro sign, gets converted twice. That case is rare enough to accept.

The public shape changes so that the results append. I'll add `appendUtf8` and `appendFromUtf8`, which take an `out` string and return bool, and `convert` becomes an appending static with the same contract. Every failure path has to leave `out` at its original size. `convert` records `start` and resizes back to it on a non-E2BIG error, because it may already have appended earlier chunks. The append functions do the same before falling back. `toUtf8` and `fromUtf8` stay as thin wrappers over an empty string, so their callers keep working. `isAscii` and the `<algorithm>` include go away, since the fast path covers ASCII anyway.

The two callers should move to the append forms. `Windows1252Lines::add` appends into `text_` directly. It works out the line's length from the size before and after, and returns the same view without the `\r\n`. The `Checker` clears `utf8_` and appends into it, refusing with `FileFault::Encoding` on false. The header comment should say that a false result leaves `out` unchanged.

A test should append onto a non-empty buffer and check the exact bytes, including U+00A0 and ÿ at the ends of the range. It should then try several refusals against that same buffer: a bad trail, an overlong lead, a truncated lead, and a character outside Windows-1252 such as Ł. After all of them the buffer must be unchanged. In the other direction, it should feed bytes mixing the Latin half with 0x80, so the result still yields the euro through the fallback. An undefined byte such as 0x81 must be refused and leave the text untouched.